When a QGIS project or style is opened through a symbolic link, relative data paths are resolved from the link's own folder and not from the folder of the project it points to. Layers that work when the real file is opened then fail to resolve through the link. The store also records the link path, so labels it keeps and later writes land beside the link and not the real project. A link should behave exactly like the project it points to.

Right now `openQgisDocument` hands `file` to both the `QgisStore` and the `Reader`. The `Reader` constructor derives `dir_` from `file_.parent_path()`, so a symlinked project has every relative datasource resolved against the link's directory. The store also gets the link path, which probably decides where its saved output and kept labels go. The native JSON path in MapDocument is moving to the link's real folder, through `realFolder` and `writeTarget` from atomic_file.h. The QGIS path should follow the same rule so both formats agree. I'll resolve `writeTarget(file)` once and pass the result to the store. I'll also give `Reader` an explicit `dir` parameter instead of deriving it from `file`, because `file_` must stay the name the user gave for error messages.

`writeTarget` can throw `WriteRefused`. At open time the likely cause is the file vanishing between reading the bytes and this point. That shouldn't turn into an obscure failure here, so I catch it and fall back to the path as given. The reading code then reports whatever it would have anyway. The CLI also checks broken links up front. Tests should cover three things. A project reached through a symlink in another folder must resolve its relative layer paths against the target's folder. A plain, non-linked file must behave as before. Saving through the link must write the target, leaving the link intact.